Building the ranking of outcomes for each set of working copies runs on one thread, even when the walk itself uses several. With large pools this setup becomes a visible serial step before and between the parallel parts. I would like the per-copy and per-group preparation to be able to use the same threads the walk uses. Results must stay exactly the same whatever the thread count. A missing copy must still be reported as an error. Callers that pass no thread count should behave as they do now, on a single thread.

Today the OutcomeRanking constructor does two loops that scale with pool size, both on the calling thread. First it fills one GroupKey per copy: the copy's score, its index, and for each plan level the team that copy picked, mapped through plan.teamOf. Then it sorts the keys, folds equal ones into groups, and calls addRows. addRows walks every group from the final level back. It works out the run of later wins the same picked team would carry and whether the pick is chained from the level feeding it. It writes pick, lossMost and, with negative points, lossLeast rows, plus the group's root score, most and least. OutcomeWalk builds one of these per ranking and already owns m_threads, so with many copies this serial work sits next to otherwise parallel code.

Both loops have independent iterations. Each copy writes only keys[copy]. Each group writes only rows at depth * count + group and root entries at its own index, and otherwise reads the plan, the teams vector and its own score. So I can hand them to ParallelRanges from the PieceRun header. It splits 0 to count - 1 into ranges of at least a grain, runs them on up to the given number of threads, and keeps short loops on the caller. I'll use a grain of 1024 for both loops, and a default threads argument of 1 so existing callers are unchanged. The sort and the grouping pass stay serial. Grouping depends on sorted order and assigns group numbers incrementally, and it is cheap next to the work it follows.

I prefer this to the PieceRun(parts, threads).run pattern with hand-computed part bounds that WriteResults uses now. ParallelRanges already handles the small-count case and the splitting. I plan to move WriteResults to it as well, so one style serves everything.

There are edge cases to check. A null copy throws invalid_argument inside the worker. ParallelRanges passes the first failure on once every thread has stopped, so the constructor should still throw that same exception, though possibly after other ranges have filled their keys, which is harmless because the object is never built. The loop index becomes qint64, so key.copy needs an explicit int conversion, and group indices are converted back to size_t. All shared buffers must be sized before the parallel part. lossLeast is assigned and root is resized before the loop, and pick and lossMost should be too, but I'll confirm that. I also need to check that none of root's per-group arrays is a packed bit container, since neighbouring writes there would not be independent. The runMost and runLeast arrays are already local to each group, so they move into the worker unchanged.

Alongside this, the header declaration gains the threads parameter with its default and a note on what it means. The private addRows signature gains threads too. OutcomeWalk passes m_threads when it emplaces each ranking.

A test should build the same ranking with one thread and with several over a pool larger than the grain. It should compare groupOf, every pickAt value, the loss rows, and the root score, most and least. Negative points should be on, so lossLeast is covered. It should also pin that a null entry still yields invalid_argument when threads exceed one, and that a pool smaller than the grain gives identical results.